The simulated ECU cannot handle parameter commands. It does not answer parameter writes (0x31), parameter reads (0x33) or burns (0x28). Host code that edits parameters, reads them back and burns them therefore cannot be tested against the simulator. The simulator needs to keep a working parameter set and a burned one, and a burn should copy the working set into the burned set. A power cycle should restore the burned values. Tests also need to be able to preset, inspect and count all of this.

Today SimEcu holds memory, inputs and a config record. InstallDefaults sets up its command handlers, and none of them treat parameters as their own state. I want two vectors of host-order words. params_ is the working set that 0x31 writes and 0x33 reads. burnedParams_ is what 0x28 copies the working set into, and burns_ counts how many times that happens. PowerCycle puts the burned set back into work, so a test can tell apart a value that was written from one that was persisted. SetParams seeds both sets at once, which means a fresh simulator starts with nothing unburned. Params, BurnedParams and BurnCount let tests check each piece. The handlers go in their own file behind InstallParamCommands, which the constructor calls after InstallDefaults, instead of making InstallDefaults bigger. Every accessor has to take the recursive mutex m_.

The constructor also needs a touch-up. It currently builds the config record by assigning the magic and then resizing to 20. The resize grows a small vector, and GCC 12 flags that at -O3. Building a 20-byte zero vector first and copying the magic into it gives the same model 8 record without the warning. Edge cases to handle are reads or writes past the end of the parameter set and a burn before any write. Tests should pin three things: a write that is not burned is lost after PowerCycle, a burn keeps it, and BurnCount goes up once per 0x28.